When the program creates a folder inside the staff's shared folder and is killed partway through, a folder can be left at the target path that the staff's group cannot use. Folders there should appear only once they already carry the staff's mode. Leftovers from a kill should not pile up.

Creating a folder in the staff's folder is probably two steps today: make the folder, then give it the staff's mode. A kill between those steps leaves a folder at `path` with whatever the umask allowed. Setting the umask around the call is not an option, because it is shared by the whole process and other threads create files meanwhile. So I will make the folder under a name of its own, "<path>.XXXXXX", taken from the same generator that `create_unique` uses, give it the staff's mode, and only then rename it into place. A killed run then leaves nothing at `path`, only a stray name. I will clear those strays later: ones that match the name pattern exactly, are empty, and are more than a minute old by the share's own time.

A plain rename would replace an existing empty folder, so the final step must refuse to replace. Error 75 when the path exists and error 76 when the parent is missing must still hold. The header no longer needs `staff_folder.h`, so every file that uses it has to include it itself. Tests should pin down the resulting modes, including a folder with an access ACL, and check that a kill during the mode change leaves no usable folder at `path`.